The open and save dialogs each spell out their own file-type details: filter strings, default extensions, and the delimiter that goes with CSV or TSV. The text save dialog even builds its filter from a hand-written type-to-name mapping. The same facts about Txt, Csv, Tsv, Excel, INI, XML, RDF and JSON are repeated in many places and can drift apart. I want one shared description of each file format that every dialog reads from. Picking Txt, Csv or Tsv should then behave the same when opening and saving.

Today TTxtFormatControls::ApplyFileType compares the type name against "Txt", "Csv" and "Tsv". It sets the delimiter combo to "," or "TAB" for the last two and returns a bare extension string. TSaveTxtDlg::SetFileType then stores that in Extension and DefaultExt. It also rebuilds the filter text from a nested ternary that maps the type to "Text", "CSV" or "TSV". The constructor hardcodes "txt" and "Text file (*.txt)|*.txt". TOpenTxtDlg repeats the same three-way branch with its own filter strings, and every other open dialog passes a literal filter, with Excel also setting DefaultExt by hand. Nothing ties these together.

I'll give each format a table entry that carries its delimiter, open filter and default extension, plus whatever the save side needs. Dialogs will look entries up by name. ApplyFileType will return a pointer to the entry instead of a string, so the save dialog gets everything in one go rather than deriving a label from the type. A null return means the type is unknown, and SetFileType keeps its early return for that case. I'm keeping the delimiter step inside ApplyFileType, since the controls own cbbDelimiter. It only fires when the entry's Delimiter is non-empty, so Txt leaves the combo alone as it does now. On the open side I'm adding a TOpenSourceDlg constructor and a SetFormat that take an entry, so no dialog assigns DefaultExt by hand any more.

Still to check: TSaveTargetDlg needs a matching constructor and SetFormat that set Extension, DefaultExt and the filter. Otherwise the save dialog loses state that SetFileType used to update. Tests should pin down that Csv and Tsv select "," and "TAB" in both dialogs, and that Txt leaves the delimiter unchanged. An unknown type should change nothing. Each dialog's filter and default extension should match what the old literals produced.